The shell has three gaps. A corrupt or read-only settings file gives no sign and can feed bad values into start-up. The native bridge is offered to whatever page ends up loaded. A crashed renderer or a failed load leaves a blank window. I want a logged warning for an unusable store, the bridge limited to the start page's origin plus any origins listed under TrustedOrigins, and recovery from crashes and load failures.

Today runShell writes the Hello key and passes readStartupOptions straight into applyStartupOptions. It never syncs and never checks the store's status. A parse failure or a write failure therefore goes unnoticed. The channel and bridge are set up without regard to which page is showing. Nothing watches the page for renderer termination or load errors.

I will call settings.sync() after the write so that status() reflects the store's real state. A small helper then logs FormatError and AccessError separately with the file name. The first means the store is unreadable and defaults are used, which readStartupOptions now does by returning only the default start page. The second means changes will not be kept. I keep the options in a local because several new pieces need startPage, and the guard also needs trustedOrigins. Bridge access goes through an OriginPolicy built from those two values. The bridge guard, renderer recovery and load-failure page all attach to window.page(). They have to be created before applyStartupOptions, because that call loads the start page immediately and the first navigation must already be covered.

Edge cases include a hostless start page such as a local file, where the policy admits only hostless pages with the same scheme. Malformed trusted entries are skipped. Default ports must compare equal to explicit ones. Tests should cover:
- the FormatError fallback and its log message;
- the bridge being refused to a page from an unlisted origin;
- the bridge being granted to a listed origin;
- recovery probably returning to the start page after a crash.